In the send pane's desktop contacts list (2,000 cards from the exported file), when she presses End to go to the last card and then makes the window lower, the card she went to should stay in view instead of dropping below the shrunken list. The existing test does not check this, so it should cover it.

The test TheDesktopContactsAreFoundByTypingAndByEndAndHome already checks that typing a name's first letters, End and Home move to the right card, that the name stays in view through nameInView(), and that the selection follows the current row. It never changes the window's size. A list that only scrolls to its current row when that row changes could leave the card at the end hidden once the viewport gets shorter. I want the test to pin down that the current card stays visible after a resize, so it catches such a regression. Whether the list widget needs a change to pass this still needs a look.

After pressing End, I record the viewport height and take 150 from the window's height. Then I process events so the layout settles. I assert that the viewport really got shorter; otherwise the check proves nothing, for example if a minimum size holds it. Then I expect nameInView() to hold. I keep the later step where MBtnAdd2ListOutlook adds the card to CboSend2List. That also confirms the resize did not move the current row away from the last card, "0400001999". I update the test's comment to say the names stay in view when the window is made lower.